Two inputs make the PDF reader slow far beyond their size, and both should read in about the time one pass over the bytes takes. In the first, many classic cross-reference sections, each a hybrid section, name the same cross-reference stream through /XRefStm. Today that stream is decoded again for every section. A stream with millions of entries named by hundreds of sections takes minutes to read. In the second, the fallback scan for the first page finds many "/Type /Page" entries that all follow one " 0 obj" whose number cannot be read. Today it walks back over the same long line for each entry. In both cases the result must stay the same as it is now.

ReadXRefTable reads a classic section and its trailer. When the trailer has /XRefStm, it calls ReadXRefStream at that offset every time, and it does this for each section in the /Prev chain. The XRefIndex keeps each entry from the newest section that offers it, and the chain is walked newest first. So once a stream has been read, reading it again from an older section offers only numbers that are already taken and adds nothing. The work grows as sections times stream entries, and a tiny section can name a stream of millions of entries. The index already spans the whole chain, so it can remember which /XRefStm offsets it has read. I'll add a set of offsets to XRefIndex and a FirstHybridRead call that inserts the offset and reports whether it was new. The reader calls ReadXRefStream only when it is new. The check for a negative /XRefStm stays in front of it, so an invalid value still fails. I'm keying on the offset and not on the stream's object number, because the offset is what the trailer gives and what gets parsed. Cycle detection in the /Prev chain probably covers a different case and still needs a look, but skipping a repeated hybrid read does not depend on it. A decode error is reported the first time that offset is read, which is the same as now. A later section naming a stream that has already failed is never reached, because the error already returned.

findFirstPageFallback walks every "/Type" match. For a "/Type /Page" match it takes the last " 0 obj" before it and scans backward to the previous LF, collecting digits and blanks. If that run does not reach a line start, or the digits do not parse, it continues. Each later entry behind the same " 0 obj" repeats that backward scan. With a multi-megabyte blank run and thousands of page entries, the work becomes large. I'll record the rejected lastObj in rejectedObj and skip straight away when lastObj equals it.

I'm folding both rejection conditions, a run not at a line start and a failed DigitsToInt, into one branch that sets rejectedObj. The result for a given lastObj does not depend on which "/Type" match led to it, so remembering one rejected position is enough. When lastObj moves forward, the new position gets its own reading. A successful read returns at once, so no accepted position can come up again.

Tests should pin down the following. A file with hundreds of empty hybrid sections names one FlateDecode stream declaring /Size 8000004 and about eight million entries. It should parse with ChainFollowed, give FirstPageObjNum 3 and NextObjNum 8000004, and do so quickly. For the fallback, a case puts "x" and four mebibytes of blanks before "9 0 obj", followed by 20000 page entries, and should end with no page found without stalling. The existing "number not alone on its line" case guards the unchanged result.